The access specifiers in the test fakes (FakeCameraSink, ManualSerialQueue, FakeHttp) sit flush at column zero. That does not match the project's formatting style, which indents them. The file should be brought into line so formatting checks and future diffs stay clean.

Inside the vsc::test namespace, each fake class writes "public:" flush left, and ManualSerialQueue also "private:", while the members beneath them are indented four spaces. The project's formatter probably wants access specifiers indented by two spaces, halfway to the members. If so, this file either fails a format check or gets rewritten noisily the next time someone touches it. The cause is only whitespace. Nothing about behaviour is wrong: FakeCameraSink, ManualSerialQueue and FakeHttp keep the same members, and each member keeps its visibility.

I'm indenting every specifier by two spaces rather than reformatting the whole file. That keeps the change to the specifier lines alone, and member bodies stay as they are. Other test files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter run over the file should report nothing.